The menu panel tests repeat the same setup for checks that belong to flows other tests already walk through. A real-home panel showing the setup page, the library's "Add an APK" button, and a search set outside the field each get their own test with a fresh store and panel. Fold each check into the test whose story it continues, with the same assertions, so the suite is shorter and reads as a few complete user journeys. This matches the consolidation going on in the neighbouring flow, provisioner and runtime tests.

Right now MenuPanelTest has three small tests that stand next to larger ones covering the same ground. ARealEmptyHomeHasNoAndroidSoTheSetupIsShown builds a MenuPanel with no override, passing {nullptr, nullptr, nullptr, &icons}, and expects Page::setup. AddAnApkButtonOpensTheChooserFromTheLibraryToo adds "Maps", builds a panel, clicks addButton() and expects "Maps" then "Notes" in the last section. ASearchSetElsewhereIsShownInTheField calls store.setSearch and checks that the field and the "Results" title follow. Each one repeats fixture work the test before it has already done.

I want each check to sit in the test whose story it extends. The real-home case belongs at the end of SetupShowsWhileAndroidIsIncompleteOrWhenAskedFor, which is already about when setup appears. I will add a second panel named real alongside the existing panel and assert that it sits on the setup page. The fixture's home holds no SDK, so the runtime paths report nothing installed and the assertion stays the same.

The add button fits at the end of EmptyLibraryInvitesTheFirstAppAndChoosingOneAddsIt, since that test leaves the library with Weather added and the status line set. The tooltip check "Add an APK" carries over unchanged. The counter needs care. chooserOpened is not reset inside a test, and that test has already opened the chooser by the time it reaches this point, so after the click the expected count is 3, not 1. The app already in the library is Weather, not Maps, so the expected order of the last section becomes Weather then Notes. The old ASSERT_EQ on store.apps().size() adds nothing once the section's names are checked, so I leave it out. Waiting on !store.isAddingFiles() still has to come before reading the sections, because the add runs asynchronously.

The search-set-elsewhere check fits at the end of TypingAQueryShowsResultsAndClearSearchBringsTheSectionsBack. By then the search is cleared and both section titles are back, so setting the store's search from outside is a clean starting point. That also checks that the field follows the store after a clear, which the standalone test never did. The query has to match an app that test adds, otherwise the titles would not show "Results". I use "Ca" with a short comment and should confirm that an app in that test matches it.

The other test files are being treated the same way. The two single-app-mode tests in the open-app flow become one that first opens another entry of the same package and then another app, so the log counts for the close of notes become 2. The provisioner test drops its separate list-failure case and now checks that each package list is requested once. Its fixture's system image checksum is taken from systemImageBody itself, so the junk-archive test no longer re-serves the list by hand. The runtime cold-boot test starts two ensureRuntime calls at once to show they share one boot. Nothing in the panel's production code needs to change.

What the merged tests must still pin down: a panel with no path override on an empty home shows setup; the library's add button has the "Add an APK" tooltip, opens the chooser, and appends the chosen app after the existing one; and a search set on the store appears in the field and switches the titles to "Results". The cumulative chooser count and the final app order are the spots most likely to be wrong after merging, so I will check those numbers against what the enclosing test has already done.